Channel lists saved by a spreadsheet in a locale that uses a decimal comma come out with semicolons between fields instead of commas. Today the CSV reader only splits on commas, so such a file reads each row as a single field and the import fails or misreads it. The import should accept comma-separated and semicolon-separated files without the user having to say which. It should also be able to write in either form. Callers also need to know what kind of parse failure happened, not only a message, so they can report it or act on it.

At the moment parseCsv hard-codes ',' in three places. It uses it to end an unquoted field, to decide whether text after a closing quote is legal, and to step to the next field. csvField decides whether to quote by looking for any of comma, quote, CR or LF, or a leading or trailing space. csvRecord joins fields with ','. A semicolon file therefore parses as one field per line. Its quoted fields fail with "text follows the closing \"", because the ';' after the quote is not accepted as a field end.

I want to keep one parser and pass the separator in, rather than rewriting semicolons to commas before parsing. That rewrite would corrupt any quoted field that contains a comma or a semicolon. So parseCsv, csvField and csvRecord each take a char separator, and the three comparisons in the parser use it. Choosing the separator needs a small helper that only scans the first line. It tracks quote state, so a ';' or ',' inside a quoted header cell does not count, and it stops at the first line end outside quotes. Any unquoted comma means ','. Otherwise a bare semicolon means ';', and the default is ','. Giving comma priority keeps every file with an unquoted comma in its first line parsing the same way. The helper does not strip the UTF-8 BOM that parseCsv removes, but those bytes are neither ',' nor ';', so they do not change the answer.

For writing, csvField has to quote a field when it contains the actual separator, not always a comma. It still quotes on '"', CR and LF. With ';' a field holding a comma is then written bare, which is correct for that dialect.

For error reporting, I am adding a kind to CsvParseResult. It is set at each failure path: invalid UTF-8, an unclosed quoted field, and text after a closing quote. Callers can then branch on it instead of matching message text, for example to word the CLI error differently. The existing messages, line and column stay as they are.

Every caller of parseCsv, csvField and csvRecord now has to supply a separator. I still need to check whether the header gives defaults, and go through the channel import and export code, which probably detects the separator on import and picks one per layout on export. Tests should cover these cases:
- a semicolon file with quoted fields holding commas parses into the right fields;
- a header whose only comma sits inside quotes is detected as ';';
- a header containing both separators picks ',';
- an empty input gives ',';
- a record written with ';' and read back round-trips;
- each of the three failures sets the matching kind.